When a channel is closed while received frames are still waiting, close should not first drain and deliver those frames. Today it is unclear, and not pinned down, whether a stop request that arrives in the same wake-up as pending frames wins. The wanted behaviour is that close returns promptly, no pending frame is read, none reaches the sink, and the received-frame count stays zero.

The receive loop waits in poll on two descriptors: the channel socket and a stop descriptor that close signals (fds[1] in the wait). If both are ready in the same wake-up, the loop can reasonably either read the socket first or honour the stop first. I want the stop to take priority, so that close does not depend on how much traffic is queued and no frame is delivered after shutdown has begun. I still need to check the loop's order. If it handles socket readiness before checking the stop descriptor, it has to change so that a ready stop descriptor ends the loop before any receive call.

A test must force the race to happen every time. I hook poll so that the two-descriptor wait first blocks on the stop descriptor alone and then runs the real poll. Both descriptors are then ready together. I write three data frames before calling close. I hook the receive call only to count calls, and return nullopt so the fake behaves as usual. After close, the test expects zero receive calls, a framesReceived stat of zero, and an empty sink. The counter is atomic because the loop thread increments it.